Camera code reaches straight into the adapter registry's lock and map from many places, such as image working copies, port counts, row reads, adding and removing adapters. Each caller repeats its own locking, and it is easy to get wrong. Access should go through the registry, with one place that owns the locking rules.

Today ImageWorkingCopy takes a shared lock on registry_.lock itself. It walks registry_.adapters for the first adapter whose GetImageName matches, and copies its parameters while the lock is held, so a close on another thread cannot pull the adapter away mid-copy. RestartIfNeeded takes the same shared lock just to read adapters.size(). The same pattern shows up in IsOpenOn, AddAdapter, RemoveAdapter, TakeAdapters and GetRow. Several of those also pair an upgradable-then-exclusive lock with the RowReadGate closure. That ordering is subtle and repeated by hand.

I want the registry to expose operations instead of its mutex. ImageWorkingCopy becomes a single CopyParameters(imageName, copy) call. That keeps the "first by port, held during copy" rule inside the registry. When no port shows that image name, the copy stays the camera-wide set it started as. RestartIfNeeded reads Count(). The registry's tests should stop touching the lock. They should check that Take blocks while a FindByPort hold lives and goes through once the hold ends, and that Contains, TakeAll and Count agree afterwards.